Every child group row on a project or group page computes its own item count, and each count walks the whole library. A page with many groups therefore does that walk once per row, which makes the page slow to build and slow to refresh as the library and the group tree grow. The counts need to come from a single pass per page. Each row must still show exactly what its group's page holds: items in the group and in the groups below it. Cycles in the group tree, items whose group no longer exists, and items of other projects must not break or skew the counts.

Today GroupRow's rowContent calls state.scopeCount(Nav::group(group.id)) for every row. followGroups builds one row per child group, so the scope walk runs once per group. ContainerPage also repeats the same branching on m_scope.kind in childGroups and addGroup to find the project id, and for a group page the parent id. I want to pull that into scopeProjectId, which returns empty for other pages, and scopeGroupId. childGroups and addGroup then share one path, and followGroups can ask for the project's counts.

On the AppState side, groupItemCounts(projectId) walks the sessions once. It skips items of other projects and items with no group. For each item's group it credits that group and every ancestor, following the project's parent ids. It stops at ids the project doesn't know, so an item in a removed group counts nowhere, and it stops at an id already in the chain, so x↔y cycles terminate. Each group's upward chain is cached so the ancestor walk is done once per group, not once per item. GroupRow then takes the count as a constructor argument and no longer queries state. The existing test that builds a stale GroupRow directly has to pass a count. In followGroups I only call groupItemCounts when there are groups to show, and missing entries read as 0 through value().

The test should pin down that for every group in a project the count equals scopeCount of that group's page, since that is the promise the row makes. It should cover a three-level chain, a cycle, a group with no items, an item in a group that is gone, an item in another project that carries a p group id, and an unknown project giving an empty hash. Whether scopeCount treats cycles exactly the same way still needs a look.